The credentials-file tests, like most of our test sources, open with a stack of file-scope using-declarations, one per name: Error, Credentials, Profile, state_dir, ScopedEnv. Every call to the test helpers (write_file, read_file, TempDir) is still spelled out in full as vorla::test::…. Each new name the tests touch means another using line or another long prefix. The tests should be as easy to read as the code they exercise, and should follow the same convention as the other test files. That convention is that a test file sits inside the namespace it tests.

Right now this test file runs at global scope. It imports Error from vorla::core, the node types (Credentials, Profile, state_dir) from vorla::node, and ScopedEnv from vorla::test, one using-declaration each. The rest of the test helpers it calls are still fully qualified. That gives write_file, read_file and TempDir a vorla::test:: prefix inside the fixture's write helper, on the m_home member, and in the save tests. The result is a mix of styles. It also means the using list keeps growing whenever a test uses another node symbol.

The cleaner approach is to open namespace vorla::node around the whole file, which is the namespace under test. Credentials, Profile and state_dir then resolve unqualified, so their using-declarations can go. From inside vorla::node, the sibling namespaces are reachable as core:: and test::. That lets every vorla::test:: prefix shrink to test::, and lets the imports shrink to using core::Error and using test::ScopedEnv. The test sources for vorla::api, vorla::core and the node file reader are moving the same way. The end-to-end tests are going into vorla::test instead, because that is where their helpers live. I could instead keep the global scope and add more using lines, but that treats the symptom and keeps this file out of step with the others.

There are a few things to get right. The anonymous namespace with the fixture now nests inside vorla::node, so I need to make sure the braces close properly. The file has to end with three closing braces: one for the last TEST_F body, one for the anonymous namespace and one for vorla::node. The anonymous namespace's own closing brace should stay where it already is. TEST_F expands to classes in whatever namespace encloses it, which is fine inside a named namespace. Unqualified test:: now looks up from vorla::node, so it should find vorla::test. If vorla::node ever gets its own nested test namespace, that lookup would change meaning, so it is worth checking. Lookup could also change for helpers in the anonymous namespace, such as mode_of, failure_of, dir() and file(), if they share a name with a declaration already in vorla::node. I'll make sure nothing becomes ambiguous.

No behaviour changes, so the existing tests are the check. The save tests should still produce the exact three-line text and owner-only mode. The odd-character round trip should still load back equal. The write into a path below a plain file should still report "write <path>" with "Not a directory" and leave the file holding "not a directory". A clean compile with no ambiguity errors, plus the same pass set, is what I'm after.